Files made before tills had numbers have no till column, so a shop running several tills cannot keep each till's open lines, takings and archived lines apart. Older files should gain the till number on those tables when opened, with existing rows treated as till 1.

Today a test in this file builds a database with the older Temporal layout and expects 10 columns. It opens a Session and then expects 11 columns, with ValorUnitario:REAL last. A second Session must leave the count at 11. The tables for open lines, takings and archived lines (Temporal, Recaudacion, TipoPago) will gain a Caixa INTEGER column when the file is first opened. The older Temporal fixture will then already hold 11 fields before the unit-price upgrade runs. That pushes every count in this test up by one: 11 before the Session, 12 after it, and still 12 on reopening.

The unit-price upgrade must not treat the till column as a sign that the layout is current. TEMPORAL_FIELD_COUNT stays at 11 and is documented as excluding the till number, so the upgrade probably needs to count fields without Caixa; I still need to check that. The test here should pin three things: the till column is already present before the first Session, ValorUnitario is still added exactly once and ends up last, and a reopen adds nothing more.